When a SAT file containing a B-spline sheet is converted to SAB, the closure and singularity words ("open", "closed", "periodic", "none") are written as strings. Real SAB states them as enumerations, so the SAB we produce does not match the real format. The reader also needs to handle those enumeration values, and B-spline sheets (plain and rational) should read to the same geometry from SAB as from SAT.

Right now SatToSab checks each SAT word against a few known forms and emits tag 0x0A for things like "reversed", "double" and "T". Every other word falls through to Str, so the B-spline closure and singularity words come out as strings. I want "open" and "none" to become enumeration 0, "closed" 1 and "periodic" 2, each written as tag 0x15 followed by an int32. A small Enum helper next to the other emitters keeps this readable. "open" and "none" both map to 0 because they belong to different fields and each field's enum starts at 0.

The SAB reader then turns these into Tok::Int tokens. Unless they are flagged, the geometry cursor would take them for real integers such as degrees or counts. So the reader sets isEnum when the tag is kEnum. Cursor::Int should reject enum tokens, SkipWords should skip them the way it skips words and strings, and the two-ints test in FindInBlock should not count them. For tests, SatToSab of both the plain and rational spline sheets should read back as a sheet of the expected size.